A store's index can claim a size for a chunk that its stored bytes do not have. Today this can leave a file installed that is longer or shorter than its manifest length, and the check against the file's Hash can still pass. For example, an index that ends in a large chunk claimed one byte long gives a file whose first bytes are correct. A chunk's name stands for its bytes. So any index that disagrees with those bytes must fail the download, and the error must say why. Every installed file must be whole, exactly its manifest length, and match its Hash.

I see one way the downloader can be fooled. It probably trusts each index entry's claimed size when it places a chunk, but writes or reuses the chunk's real bytes. The Hash is then checked over a span that the claimed sizes add up to. Take a file of 21 bytes whose index is a 20-byte chunk followed by a 10000-byte chunk claimed to be 1 byte. If the big chunk is written whole, the first 21 bytes match the Hash, and the installed file is 9999 bytes too long.

The fix I want rests on one rule: a chunk's name fixes its bytes, and so it fixes its length. Two situations follow from that. First, the same chunk name can show up with two different sizes, across two files' indexes or inside one index. In that case the store contradicts itself, so I treat the index as undecodable. That is a Manifest error whose message ends in " non può essere decodificato", and it must not depend on which file comes first. Second, a chunk can appear only once but with a wrong size. Then the bytes, once cut or read to the claimed length, cannot hash to the chunk's name. That is a Digest error ending in " non corrisponde al suo nome". This covers both directions: claimed shorter, and claimed longer by a few bytes.

An easier fix would be to check only that the final file length equals the manifest length. I don't want that alone, because it still lets a wrong chunk leave partial bytes in place and it doesn't report what is actually wrong. Checking each chunk against its name and keeping one size per name catches the fault where it starts. It also covers chunks the downloader takes from an old copy of the file, not only chunks fetched from the store. That is why one case puts the chunk the index claims shorter into the file's old local copy. Reusing it must not get around the size conflict.

The opposite edge matters too. A partial download left from an earlier run can have bytes past the file's end, for example x + y followed by junk. That is not the store's fault. The download must succeed and the final file must equal its content exactly, so those leftover bytes are cut off and not carried into the result. I want the test to show that the stricter checks don't turn this into a failure.

The test is table-driven. Each case builds hostile indexes from real stored chunks using test::storeChunk and test::storeIndex, with the manifest length set to the sum of the claimed sizes. It runs downloadFromStore, then checks the message suffix and the ErrorKind. After that it checks every file on disk: on success each file must equal its content, and on failure each file must either still equal its old copy or be fully correct. No case may leave a file half-written or too long.

To keep the small cases to exactly one chunk, x is 10000 bytes, which I expect is below the cutter's minimum chunk size. I should confirm that, along with the exact message texts the downloader produces. The downloader itself probably needs a map from chunk name to size built across all the files in one run, plus length-checked hashing of each chunk wherever its bytes come from.